When a raw data file has no SOH, export reports "Datenfile defekt!" but still empties the chosen output file, so a good table from an earlier export is destroyed. A failed export should leave an existing output exactly as it was, with no stray files left behind.

Right now exportRawData opens the output for writing before it knows whether the input is usable. On input like "D1234\r\x04", which has no SOH, the result status is NoSoh and exportFailureText gives "Datenfile defekt!". By then the target is already truncated, and the test FileWithoutSohGivesAnEmptyOutput accepts that. The neighbouring FailuresLeaveAnExistingExportAlone test suggests other failures already keep the old file, so NoSoh looks like the odd case. The same behaviour shows up in the CLI export command and the export dialog. Both currently end up with an empty table.

I would rather write to a temporary file beside the target and replace the target only on success. Simply checking for SOH before opening the output would also work, but it does not cover later failures. With the temporary-file approach, every failure path has to delete the temporary file. So the test should pin down two things: the old content is still there, and only the two original files remain in the root.